When the connection to the server archive breaks in the middle of a transaction, the program handles it badly. The server has already undone the transaction, but nothing on our side knows that. If a new connection is put in place, the remaining statements of that operation run one by one outside any transaction, so half an operation can be saved. COMMIT can appear to succeed, and the user gets a string of error messages for one fault.

Wanted: after such a loss, every statement of the lost operation is refused and COMMIT fails until the caller rolls back or begins again, even on a fresh connection. Errors must also say that the connection was lost, so the user is told only once.

Today `runServer` checks only whether the server is open. If it is not, the statement fails with the generic "L'archivio sul server non è aperto." text. `inTransaction` simply asks the server connection. When the session dies inside a transaction, the server connection now closes itself and can report `lostInTransaction()`. From then on the connection layer believes no transaction is open. The caller's later statements are simply rejected while the old connection stays in place. Once the failure handler installs a new connection through `useServer`, though, those statements would be accepted and autocommitted one at a time. COMMIT would go through on a session that never saw a BEGIN. That breaks the operation's all-or-nothing promise, and it is the part I have to close.

I will keep a lost-transaction mark and its error text in the connection. I set the mark in the `failed` path when the server is closed and reports that it was lost inside a transaction. While the mark is set, any statement other than ROLLBACK, BEGIN or START is refused with the saved text and state 08006. Those three clear the mark. If a ROLLBACK arrives while the server is still closed, I answer it with success and an empty result, because the server already undid the work. `inTransaction` must return true while the mark is set, so callers still take their rollback path. `useServer` runs `close()`, which clears the mark, so I save the mark before that call and restore it, but only when a real server is being installed. Passing a null server, or an explicit `close`, really does end everything.

I could have cleared the mark on reconnection and trusted callers to notice the failed statement. Callers run a sequence of statements, though, and only the data layer sees the whole picture. Refusing at this one choke point covers every caller. I also set `serverLost` on the `SqlError`, true when the server is closed or the mark is set. That lets the data module tell the user once and lets callers skip a second message. The handler may replace the connection or run statements of its own. So I stop looking at `server` after calling it, and I write `m_error` back afterwards so the caller sees the original failure.

There are smaller details. When a connection breaks, the guarded savepoint cleanup must not be sent to the closed server, so I attempt it only if the server is still open. The closed-server message should use the server's own text when the failure is `ConnectionLost`. That way the user reads "non risponde" and not a bare "not open". Writes are still counted before the lost-transaction check, as before.

A test needs a way to kill the server at a chosen statement, so I add a `beforeServerStatement` hook that is called just before each statement is sent. The test stops the server partway through a transaction and then checks several things. The failing statement must carry `serverLost`. After a new connection, further statements and COMMIT must be refused. `inTransaction` must stay true until ROLLBACK. ROLLBACK must succeed. Finally, nothing from the interrupted operation may reach the server.